When AnkiConnect accepts the connection but never answers before the timeout, the client reports "Could not reach AnkiConnect -- is Anki open?". That sends users looking in the wrong place, because Anki is open but busy, for example behind a dialog or syncing. The error should say that Anki did not answer within the configured time and suggest what to do about it.

Right now, in AnkiConnectClient::post, a transfer timeout aborts the reply, and the error comes back as TimeoutError or OperationCanceledError. With no HTTP status this falls into the generic transport branch. That branch throws lostAnswer, which describes itself as "Could not reach AnkiConnect -- is Anki open? (...)". So a silent-but-listening Anki looks the same as a closed one. I'll check for those two errors first, before the neverSent/status logic. They get their own notAnswering kind on AnkiConnectError, which carries the waited duration and keeps mayHaveApplied set because the request did go out. Reusing lostAnswer with a different string would lose the distinction that the UI and CLI need to report "not responding" as its own state. The duration formats as whole seconds when it divides evenly and as milliseconds otherwise.

The existing timeout test should now expect the message to start with "Anki did not answer within 200 ms -- ". It should also check that the default timeout renders as "60 s". The status indicator and the doctor command probably need to map this kind to a "not responding" state. Those callers still need a look.